The endurance test that plays every shipped map borrows two pieces of the player tool: one splits the DATA file into maps and says which can be played, and the other plays the scripted games. That ties the test suite to tool code that exists for other reasons, so any change to the tool can quietly change or break the test. The endurance run should stand on its own. It should read the shipped maps through the game's own map-reading code, play its goal-driven games itself, and keep reporting any shipped map that cannot be played.

Right now `PlayableShippedMaps` reads DATA into a string and hands it to `MapSurvey`. It keeps each `SurveyedMap` whose refusal is empty and records a failure for the rest. One visit in every `SCRIPTED_EVERY` starts with `ScriptedPlayer(engine.get(), level).Play(moveLimit)`, followed by a single `TickAt`, and careless inputs fill out whatever remains of the visit. The test therefore includes two headers from the player tool. How well it exercises the game then depends on code owned by that tool rather than by the test.

The level data code probably already has what the survey wraps. `ReadMapFile` calls back a `MapFileListener` for each map. `FindMapFaults` says whether a record can be played, and `FormatMapRecord` turns a record back into DATA text. I'll add a small listener, `ShippedMaps`, that keeps the line number and formatted text of each faultless map. It records a failure when a map has faults, when a map ends early, and when a map starts outside the grid. It ignores unknown lines, unknown types and short rows, as the loader allows. The failure message loses the survey's refusal text and now only says that the map at that line cannot be played. That is acceptable, since the line number points at the map. `ShippedMap` holds only the two fields that `EnterLevel` and the progress message use.

For play I'd rather not copy the scripted player. A short heuristic written against `LevelRules` is enough to drive the level through fights and items. `PurposefulMove` scans the grid. It finds the target with the lowest coherence, a revealed data cache or a revealed item when a slot is free, and an encrypted node, preferring one that is not a defense subsystem. Aimed items (kernel rot, secondary vector) are used on the weakest target when there is one. Other items are used when the virus's coherence drops below half of `STARTING_COHERENCE`. After that, the move clicks the open node, then the encrypted one, then the weakest target. If nothing applies, it returns false.

`PlayPurposefully` loops while moves remain, the current state is still the level, and a move was found. It ticks after every move instead of once at the end, so each click's consequences play out before the next decision. It returns the count so the careless inputs make up the rest of the visit. If the game ends mid-visit, `NoteEnd` still runs. The rename to `PURPOSEFUL_EVERY` keeps the one-in-four cadence.

Alongside this, `BaseEngine` gets `TickAt` and `RunNextTick`. `LevelFixture::Tick` and `LevelFixture::TickAt` then go through `engine->TickAt` instead of writing `currentTick` and calling `GameAction` themselves. The engine's comment should say that tests and tools move time only through these calls. The player tool probably still uses `MapSurvey` and `ScriptedPlayer`, and the test build should no longer need to compile them. That build setup still needs a look.

The test itself should still fail if no shipped map is playable, and it should flag each shipped map that has faults or is malformed. Every fresh level must start with the same object count as the first, and heap growth per round stays within bounds. The purposeful visits need to actually reach fights and item use, or the endurance run loses what the scripted games gave it.